The baseline Metasequoia writer always computes its own vertices with a single-precision difference quotient. On the benchmark track that quotient is too short to be meaningful, so the baseline's output and timing can't be compared fairly with the product writer. The baseline should be able to take vertices the same way the product computes them.

Right now baseline::WriteMqo takes the points, the division count and the half width, and works out the four vertices of every step itself. It builds a normal from a difference-quotient direction and offsets the centre by 0.9 and 1.0 times the half width. On the benchmark track, with 10,000 points about 12.6 apart and 20,000 from the origin, those float quotients lose their meaning. The product substitutes the spline tangent in that case. So the baseline text differs from the streaming writer in content, not just in formatting.

I'll add an optional callable, VertexSource, that returns the four vertices for segment k, step i. It defaults to empty so existing callers keep their current behaviour. I'm not copying the product's fallback into the baseline because the point is that only formatting differs. The benchmark will pass the sampler's PlainSection. A test should check that the baseline and the streaming output match on this track.